The main window class and its header are still called Form1, a name that says nothing about what the window is. It shows up across the whole window test suite, which makes the code harder to read. Please give the class and its header a name that says it is the program's main window. Every test should behave exactly as it does today.

Today the window class is Form1, declared in ui/form1.h. Every window test includes that header and holds the window as a Form1 or a QPointer<Form1>. The fixture in window_test_support.h already uses the words "main window" for a different thing. WindowTestCase has a nested enum class MainWindow with the values OpenedByEachCase and OpenedBeforeEachCase, which sets whether init() opens the window before each case. If I rename the class to MainWindow and keep that enum, then inside WindowTestCase and every class derived from it, an unqualified MainWindow would name the enum and not the window. So the enum has to move out of the way. I rename it MainWindowOpening with the values ByEachCase and BeforeEachCase, which read naturally at the call sites. The other option is to keep the enum and qualify the window everywhere, but that makes every test noisier. In the fixture itself I spell form_ as QPointer<ui::MainWindow>, so it cannot be confused with anything nested.

Besides the include lines and the constructors, the behaviour test's file and class should follow the new name. Its trailing .moc include has to match the new file name, and the build files probably need their source lists updated too. Object names such as Text2 and Text12 are untouched. This is a pure rename, so no new test is needed. The existing suite, compiling and passing unchanged, is the check.